At the range, the officer scans the next card with the barcode scanner while the machine is still reading the current one. Today those digits are refused with a hint while the card on screen waits to be saved or cancelled, so every card costs an extra pause. The scanned number should be held and shown, then loaded by itself once the current card is saved or cancelled. Escape should drop that waiting number. The window should also show when a card is still being fetched or a question about it is open.

The status line should explain why a card was not saved on its own. After a cancel, it should say which card was cancelled and that it must be read in again. A logoff must not leave a scanned number behind for the next session.

Right now `Kartenfluss` has no single signal for "the card below is still the one before". That state is `laedt()`: either `_abruf` (a fetch in flight) or `_frage.auftrag` (the "Neu auswerten?" question) is non-zero. Several slots move it: `angemeldet`, `abgemeldet`, `nummerEingegeben`, `abrufFehlgeschlagen`, `scheibeErhalten`, `neuAuswertenBeantwortet`, `uebermittlungOk` and `uebermittlungFehlgeschlagen`. Most of them have early returns, such as `if (!_aktiv) return;` or the stale-reply checks on `auftrag`. Emitting a signal beside each assignment of `_abruf` or `_frage` would be easy to get wrong on one of those paths.

So I want a small scoped guard, `Laden`, declared as the first line of each of those slots. It records `laedt()` on entry and, on destruction, emits `ladenGeaendert` only if the value has flipped. It sends `!_vorher`, which then equals the current value. Because it is the first local, it runs after everything else in the slot, including nested emits, and on every return path. It also never fires when nothing changed. It is non-copyable so nobody passes it around.

The scanner part lives mostly in `taste`. When input is locked, digits are buffered into `_scan`, and the pending number sits in `_naechste`. This file has to decide when that pending number comes due. That happens at the end of `uebermittlungOk`, after the "gespeichert" message, and at the end of `abbrechen`, after all the clear and sum signals. In both places I call `naechsteEinlesen()`, which probably hands the number on via `naechsteFaellig`. The window connects that signal queued, so the finished card completes its own step before the next fetch starts. `uebermittlungFehlgeschlagen` gets no such call: the card stays on screen and the waiting number keeps waiting.

`abgemeldet` must clear `_scan` and call `setNaechste(0)`, so the header is told and nothing from before the logoff is loaded afterwards.

Two message changes go with this. In `abbrechen`, I save `_k.nummer` before `resetKarte()`, since the reset probably zeroes it. If there was a card, the status line becomes "Scheibe %1 abgebrochen – Karte erneut einlesen". Without one, the old behaviour of re-emitting `_meldung` with false stays. In `vonHand`, for `Gesetzt` or `Entwertet`, `veraendert()` still runs. If nothing had been reported saved before it (`_gespeichertGemeldet` read first), I then show `warum()`, so the officer learns why autosave is off. If it had been reported saved, I leave the "nicht gespeichert" line from `veraendert()` alone, since that says more. The other paths in the class that stop autosave, such as an unclean shot, a time-out or a broken connection, show `warum()` the same way.

Tests should pin down several things:
- `ladenGeaendert` fires exactly once when a number is entered and once when its reply arrives.
- It does not fire for a stale reply or a failed fetch of an older request.
- It fires when the question is answered.
- After a successful save or a cancel with a pending scan, `naechsteFaellig` is emitted, and after a failed save it is not.
- After logoff, `naechste()` is 0.
- The cancel message carries the card number.
- A hand edit on an unsaved card shows the reason, while on a saved card it shows the "nicht gespeichert" line.